CRC-32 over large buffers is a measurable cost, and it should get faster on processors with carry-less multiplication. The catch is that a faster path must give exactly the same checksums as today, for every input. The current tests pin only the standard check value, chained calls split at every point, and the empty case. That is too thin to catch a mistake in a path that only runs on longer buffers. I want tests that prove long-buffer results match the CRC's definition across lengths, alignments, starting values and data patterns.

The CRC tests today check `pqMath_calcCRC32` in three ways. The first is the well-known check value 0x414FA339 for one string. The second is the same value when the string is split at every cut and the calls are chained. The third is that a null pointer with a nonzero length gives 0. All of these use short inputs. A folded path for buffers of 64 bytes and more would never be exercised by them, and an error in its constants, its reduction or its tail handling would pass unnoticed.

I want an oracle that shares nothing with the code under test. Comparing against a known-value list would cover only a few lengths. Comparing against the table-driven loop risks sharing the same table or tail code with the fast path. So I will write a small bit-at-a-time CRC in the test: invert the incoming CRC, XOR in each byte, shift eight times with the reflected polynomial 0xEDB88320, and invert at the end. It is slow but plainly correct, and it honours a nonzero starting CRC the same way the library's chaining does.

The edge cases all sit around the fast path's thresholds and steps. I will cover every length from 0 to 300 inclusive, which crosses 64 and several multiples of the fold width. For alignment I will use offsets 0, 5, 10 and 15 into the buffer, since vector loads may behave differently on unaligned pointers. For the starting CRC I will use 0, all ones and 0x414FA339. The data comes from a simple linear congruential generator, taking the top byte of each step, so it is varied but reproducible. One 1 MiB run at offset 3 with start 7 checks that long stretches of folding accumulate correctly; the buffer is sized (1<<20)+64 so that the offset stays in bounds. Buffers of 1000 zero bytes and 1000 0xFF bytes catch any folding that only works when the data is varied.

Inside the triple loop I will use ASSERT_EQ so that the first mismatch stops the test instead of producing thousands of failures. The message will name the start, offset and length so the failing step is obvious. The existing short-input tests stay as they are.